The sale report (RSale) cannot be shown at all right now. After it prepares its data and passes the visual checks, Run simply reports the error "the cube window is not available", so the user never sees the cube. The report should open in the host's cube window and stay usable there. Territory, department, price-type and seller members should show their readable names instead of raw keys. Double-clicking a fact cell should bring up the documents behind it. Closing the report should also tidy up whatever it opened.

Today RSale::Run calls Prepare and then Visual, and if both succeed it throws a Talvex::ValueError saying the cube window is not available. ReportError catches it, so every run that gets past Prepare and Visual ends in an error and the report never shows. The helpers the window needs are already in place: DefineCube, CubeCaption and DimMappingText. What is missing is the connection to the host's cube window. Without it the report has nowhere to show its data.

The host offers Talvex::ICubeForm2 and Talvex::OpenCubeForm for this. I'll make RSale implement ICubeForm2 and replace the throw with OpenCubeForm(shared_from_this(), "RSale"). The window keeps a shared reference to the report, so RSale has to derive from std::enable_shared_from_this. That means RSale must always be created through a shared_ptr, which I still need to check at the place where the report object is made; otherwise shared_from_this will throw. The window calls back into RSale through OnOpenCube, OnLoad (where extra menu items can be added), OnDimMapping and OnFactCellDblClick. OnDimMapping should use DimMappingText for mapped dimensions only. So I'll add a static IsMappedDim that checks whether the dimension name contains any entry of kMappedDims. Because this is a substring test, a name that only partly contains an entry also counts as mapped. I want that so that any prefixed or suffixed variants of a dimension name still match.

Per-window state goes in a companion object, COLAPCubeExt2, kept in wrapper_. Wrapper() exposes it and returns null until the cube has been opened. It is probably created in OnOpenCube. RSale now needs a destructor that calls wrapper_->Terminate() only when the wrapper exists, so a report that never opened its window is destroyed cleanly. The header only forward-declares CCube, GridCell and COLAPCubeExt2. The full includes belong in the source file.

Run still returns false, because it produces no result list; the comment will say so. A test should check that IsMappedDim accepts each mapped dimension and rejects something like a period or goods dimension. It should check that OnDimMapping leaves keys of unmapped dimensions unchanged, that Wrapper() is null before OnOpenCube, and that destroying an RSale that was never opened does not touch a wrapper.